The table of cases in the entry-save outcome test is hard to read. Every row spells out every field, including whether a diary already exists, whether the entry was stored and whether the last date was kept, even when those match the usual outcome. The result is that what makes each case special is buried. Each row should state only what differs from a normal save, while checking the same outcomes as before. The shared GUI test support header also carries includes and helpers that nothing seems to use, and these should go.

At present each case in EachSaveOutcomeIsTold sets `existing`, `op`, `nth`, `stored`, `lastDate` and `told`. Most rows repeat `existing = false`, `stored = true` and `lastDate = true`. The no-fault row uses a local `kNone = 0` as its `op`, which is a bare number rather than a real FaultEnv operation. I want `stored` and `lastDate` to default to true and `existing` to default to false, so each row names only its fault and its departures from that default. Designated initializers must follow declaration order, and I put the defaulted members after `told`. The order becomes `op`, `nth`, `told`, then `stored`, `lastDate`, `existing`, and every row is rewritten in that order.

For the no-fault row I drop `kNone` and use `FaultEnv::kRename` with `nth = 0`. This relies on FaultEnv never firing a fault for an nth of 0. I still need to confirm that in FaultEnv, because if 0 meant "first call" the row would quietly become a rename-fault case. The row still expects no message box and keeps the defaults, so it also needs to pass stored and last-date-kept.

In the shared GUI test header, `store/Diary.h`, `store/EntryRecord.h`, `kTodayHeading`, `kYesterdayHeading` and `DiaryBytes` look unused. I need to grep every test that includes the header before deleting them. Any file that relied on those includes arriving transitively, such as this one for `store::TEntryRecord`, has to include them itself. The test should pin down exactly the same five outcomes as before: same message starts, stored flags, last-date flags and existing-diary setups.